The `InstantChoices` initializer in the CommandLine test for each game type with bots and a mutator is wrapped in a way that does not match the project's formatter. The code should be reflowed to the formatter's layout so automated format checks stay clean, with no change in behaviour.

Inside the loop over game-type cases, the `InstantChoices` brace initializer is split across two lines. The first line ends after `*skill`, and the second line is aligned under the opening brace. The result is wider than the formatter produces, so a format check over the test sources would probably flag it. The six fields do not change: `c.map`, `std::string(type->gameClass)`, `c.bots`, `*skill`, whether `c.mutator` is non-null, and the mutator name with "Left.Over" as the fallback. Only the layout does.

I'm laying it out the way clang-format does for braced lists. I break after the opening brace and put the elements in aligned columns, three per row. I'm not pulling the fields out into named locals or a helper. That would change the test's structure for a purely cosmetic issue. The assertions on `CommandLineText` and `CommandLineProblem` keep their current form, so no new test is needed. The existing one has to keep passing exactly as before.